The reader that pulls a day's draws from a results page misses or misreads draws on some common layouts. When the draw id shares its cell with a time or date, whether after a space, in separate elements, across a line break, or with the time first or a date in words, the draw is often not found. Trend charts add a second problem: their omission figures and statistics rows can look like five numbers and be taken for false draws. Each layout should yield exactly the real draws, so an update never stores wrong numbers or silently drops good ones.

I start from what the page-draws tests already cover. There is a test where other figures in a draws row are not treated as its numbers, and it expects a clean "1: 3 7 1 11 5\n2: 2 4 6 8 10\n" with nothing skipped. The reader clearly handles an id cell next to a numbers cell. Two families of real pages are not pinned down yet, and I expect at least one of them to break it: pages whose id cell also holds a time or date, and trend charts.

For the id cell, the text around the id has to be set aside without losing the id. I want one test that loops over several pages and expects kThree with an empty skipped list on each. The id forms are an eleven-digit date plus three-digit draw followed by "09:10:00", a ten-digit id and "09:20" in sibling spans, "20160908-03" with a full date after a br, a time before a bare "01", "第02期" beside "2016年9月8日 09:20", and a row where the id, "09-08 09:30" and all five numbers share one cell. The fourth and the last matter most. The bare "01" only works if a time alone does not count as an id. The single-cell row only works if "09-08" and "09:30" are not read as numbers. I will not drop every colon or dash figure, because "20160908-03" must still be an id. What I need is to recognise time and date shapes and set them aside.

Two edge cases belong in that test. A late draw, "20160908085 23:10:00", must still be parsed so the over-limit check fires. I expect the skipped text "20160908085 当天第85期超过了江西11选5每天的84期" while draw 84 is kept, which shows the time does not change the period. And a cell "3 1-2" beside five numbers must give no draw. The rule that lets a date sit beside an id must not turn a small figure beside a date-like fragment into a draw number.

Trend charts are the harder part. I build the figures so they can fool a naive reader. For each of five places, the drawn number shows as two digits and the other ten show omissions. Number 11's omission is 700 plus ten per place, so three digits. Numbers up to 5 show their own value and larger ones show n+2, so runs of small figures look like lottery numbers. The header spans 期号, 开奖号码 and 遗漏, then 55 column labels. Under the draws I add statistics rows labelled 出现次数, 当前遗漏 and 最大遗漏 with colspan 6, each followed by figures for {1,2,3,4,5}. With the drawn numbers present, the ids 2016090801, 20160908002 and 03 should give exactly kThree and nothing skipped. The statistics rows must not appear in skipped either, since they have no id.

The bare chart, with omissions but no drawn-number columns, is where a reader that takes the first five plausible figures after an id would invent draws. The expectation is that found() returns no draws and counts three unread rows, one per id. So the ids are noticed but their numbers are not understood, which is the honest result. I use found() and check PageDraws.unread directly, and the failure message prints what readPageDraws would have made, so a regression shows its false draws.

Fixing this probably means the id and number scanning in the page reader has to know about time and date tokens, and has to stop at figures outside the 1–11 two-digit form instead of skipping them. I still need to check how the reader pairs an id with the cells after it before I decide where that rule goes. The small helpers cell, figures and chartRow stay local to the test file in an anonymous namespace.